When rasterline reads the list given to --files-from and the read fails, the error reported afterwards can be the wrong one, because closing the file can overwrite errno first. The code that splits the list into names, by newline or by NUL, also sits inside the command-line tool. That makes it hard to reuse or test on its own. I want the failure reported truthfully and the splitting available apart from the tool.

Today readList opens the named file, or uses stdin for "-". It loops over readSome into a 64 KiB buffer and builds names byte by byte, ending a name at '\n' or at '\0' when nullSeparated is set. It skips empty entries and keeps a final name that has no terminator. On a negative read it stops with ok false, but it then calls ::close on any fd other than stdin. A close can change errno, so whatever the caller reports from errno may not describe the read that failed.

I'll move the splitting into a reader of its own in the renderer library, which takes an fd, the separator choice and the output vector and returns success. readList keeps only what belongs to the tool: choosing the fd, opening and closing. It saves errno right after the read and restores it after the close. I'll keep the open failure path unchanged, since that errno is already the right one. The new reader must keep the present behaviour: empty entries dropped, a trailing unterminated name kept, a name split across buffer reads joined correctly, NUL mode leaving newlines inside names. readSome is no longer needed in this file. Tests should pin those splitting cases down against a pipe or file, and should check that a failing read still leaves readList returning false with the errno of the read.